Some test files in the suite still trigger warnings under the stricter compiler and lint settings the project builds its tests with. The frame descriptions passed to the GIF test helper leave out a member, and one check sits as the unbraced body of an `if`. The tests should build cleanly without changing what they check, so that real new warnings are not lost among these.

In the pictures read/write test, the two frames given to `test::MakeGif` use designated initializers for `test::GifImage`. They name `w`, `h`, `pixels`, `transparent` and `delay`, and `left` on the second frame, but skip `localColours`, which sits between `pixels` and `transparent`. Both frames still omit `top`, and the first omits `left`, and those seem acceptable. So the warning is probably about `localColours` in particular, perhaps because it has no default member initializer while the position members do; I should confirm that in the helper's declaration. The fix is to spell out `.localColours = {}` in its declared position. An empty value keeps the same meaning: the frame falls back to the global palette of red and blue. I prefer this to giving the member a default in the helper, because other tests that build `GifImage` values the same way would then be inconsistent. I would rather make every call site explicit, as the picture-form test's two-frame GIF also needs.

The label case has a lambda whose body is an `if` with an unbraced `EXPECT_EQ`. A braces-around-statements rule wants a block there, and the same pattern turns up elsewhere, for instance in the signal-handler loop in the SDL backend test. Adding braces changes nothing at run time. No new test is needed: the existing assertions must pass exactly as before, and the build must show no warnings for these lines.